The dialog tests re-check rules that belong to the core and not to the widgets: when a company search stays silent or repeats its no-match message, that a lower limit must sit below the upper one, the broker book's blank, over-long, in-use and nothing-to-delete refusals, and service symbols for every exchange. Each of these rules is asserted again through clicks and typing, so the GUI tests are slower and break whenever a core rule changes. The GUI tests should keep only what they alone can show: that the controls reach the core with the right input and report its answer.

Today the company search test types a short text and checks that nothing is listed and nothing is said. It finds "Aarvi Encon Limited", switches to BSE and sees the no-match message. Then it types "zz" and counts that message three times. The watch test clicks ok with equal limits to get WatchSearchForm::LimitOrderMessage. The broker test walks through BrokerBook's blank-name, long-name, in-use and nothing-to-delete messages. For the in-use case it inserts a trade with the profile and then empties TRADES afterwards. Each of these is a rule of the search or the book, not of the dialog.

The need is to cut that duplication. A GUI test that repeats a core rule has to be changed whenever the rule changes. It also costs dialog round trips that prove nothing new about the wiring. I keep one message per path, and that is enough to show that the dialog forwards the core's answer to the messenger. The BSE no-match shows that. The broker duplicate-name message shows that the configure dialog reaches the book. The "between 0 and 100" check stays, and so does the dialog staying visible after it. Deleting the selected row until the list and brokers() are empty shows that the buttons act on the selected row. I add a comment saying the book's rules are core's. The chart panel test gets the same treatment: one NSE symbol instead of a loop over both exchanges, because the symbol mapping is core's too.

I could instead leave every case in place and move them into a data-driven loop. That would keep the duplication and only tidy it. Keeping one representative per path is the point. Before I drop anything, I still need to check that the core's own tests really cover each removed rule. That means the short-text silence, a repeated no-match on every further change, the limit order, the blank and 256-character names, refusing to delete a broker in use, and the nothing-to-delete case. If any of these is missing there, it has to be added in the core tests rather than lost.

Some edge cases need care. The short-text case does not vanish. The test later resets the messenger, types "ta" and clicks search. I add the comment there, "Typing a short text says nothing, SEARCH says it is short," so the silent-then-short behaviour is still pinned in one place. In the watch test, the lower limit of 10 is still typed before the upper limit of 150.5. So the failing-store step still runs with a valid pair, and the dialog still keeps what was typed. Without the inserted trade, deleting the broker no longer needs DELETE FROM TRADES.

What stays pinned by tests is this: the BSE-only miss says NoMatchMessage exactly once. A duplicate broker name reports duplicateMessage. An out-of-range rate keeps the dialog open. The stored rates come back at 0.5. Delete removes the selected broker from both the list and storage. The remaining message-count assertion later in the file is untouched.